Menu commands 176 and 226, the sport's championship options on the general and ranking pages, do nothing today. They fall into the commands without an action, so users cannot change a championship's options from the main window. They should open the sport's championship options window on the matching page. A change that is confirmed, or applied to every championship, should mark the season as modified and show the current championship again with the new options. The menu-walk tests should then expect that window for both commands.

In this test file, the `Attendu` table maps commands 176 and 226 to a dialog with an empty class name. `PeutAttendre` also lists both ids among the commands that may legitimately produce nothing. That matches the dispatcher today: `LanceCommande` has no case for them, and the waiting table there lists them as a not-yet-available options window. I'm wiring both commands to a new `Tf_Principale::OptionsChampionnat(groupe)`. It builds the window with `CreeFenetreOption`, opens it on group 1 or 2 and runs it modally. It counts as a change when the result is `mrOk` with `Tag == 1`, or when `AppliqueATousFait` is set, because applying to every championship sticks however the window closes. After a change it calls `SignaleModification` and re-selects the current championship through `ChangeChampionnat` so the view picks up the new options. This follows what a change of championship does rather than inventing a separate refresh path. When no season is open, the method returns without doing anything. When the factory yields nothing, it falls back to `AfficheNonDisponible` with the command's own id.

For the tests, the factory has to be registered before anything can open. That means calling `EnregistreOptions()` in the test `main` and in the `SetUp` of both `Parcours` and `Lanceurs`, with `setup/w_Option.h` included. In this file, both expected entries become `Tf_Option`, and 176 and 226 leave the `PeutAttendre` set. A walk that opens nothing for them is then a failure rather than tolerated.

In the launcher table, both rows get the `Tf_Option` name and their last flag changes from true to false. That flag probably says whether the command may open nothing, so it now has to be false. The tests should pin that each command opens `Tf_Option`, and that cancelling without applying to every championship leaves the season unmodified.